On Linux, large blocks that are filled completely right after they are allocated spend more time taking page faults one page at a time than on the filling itself. Large allocations should arrive with their memory already backed, so that filling them is fast.

On Linux, AllocLargeBlock has one mmap path, probably for huge pages. It aligns the mapping and records Base, Size and an aligned Data. When that path does not apply, it falls through to the generic path after the #endif. Callers such as the entry table's pointer array fill the whole block in one go. With lazily backed memory, that means a fault for every page touched, and for big blocks the faults cost more than the writes. I will add a second Linux path. For requests of at least 256 KiB, it maps anonymous memory with MAP_POPULATE, so the kernel backs every page in one call. Smaller requests keep the old path, where mmap's overhead is not worth paying. I prefer this over touching the pages myself or calling madvise afterwards, because it is the simplest way to get the pages backed in one step.

The block's Data and Base are the same pointer here and Size is exactly the number of bytes requested. The release function must munmap this block with Base and Size, and I still need to check that it tells this case apart from the generic path. If mmap fails, I return 0 rather than falling back. Population itself is only a hint and never fails the call. A test should allocate just below and at the threshold, write the whole block, check that Size equals the request, and free it without leaks or crashes.